Some screenshots taken right after switching between light and dark mode still show certain controls in the previous mode's colours. The scan overlay screenshot can also catch the page mid-change. The published screenshots should show each mode fully rendered and the page settled.

Today screenshots_of waits for stillness, then takes the light screenshot, toggles dark mode, takes the dark one and toggles back. toggle_dark_mode already calls wait_until_still. Even so, the first picture after a mode switch can show some controls still in the old colours, probably because those controls repaint after the page looks still. A longer wait would be a guess at a timing. Taking each picture twice under the same file name is simpler: the second write overwrites the first, so the kept file is the later, settled one. I'll fold the two modes into a loop over the suffixes "-light.png" and "-dark.png", toggling after each pair. Two toggles leave the page light, as the comment promises.

In cancel_a_slow_scan, the overlay screenshot is taken right after wait_for_text sees "Quick Scan in Progress", while the overlay may still be animating. I'll add a wait_until_still before that shot. A check should confirm that the dark images contain no light-coloured controls and that the page ends in light mode.